The protocol code enums (communication type, message type, request type, response code) are filled from raw wire bytes, and any byte value can arrive. Today a value outside the listed codes may not be a valid value of the enum type, so storing it is undefined behaviour. Out-of-range codes should instead be ordinary values that the reading code can reject cleanly.

The enums commType_t, msgType_t, the request enum and the response enum are declared as plain typedef enum with no fixed underlying type. For such an enum the valid values are only those within the range needed to hold its enumerators. The lowest codes are 0, 1 or 3 and the highest shown is MSG_RESUMEPRESSED = 19, so that range is small. A byte from the wire that is cast into one of these types and falls outside it is undefined behaviour. The compiler may then assume the value is in range and drop a later range check, such as a comparison against REQ_FIRST and REQ_LAST. That defeats the very check meant to refuse bad input.

Giving each enum a fixed underlying int makes every int a valid value of the type. Garbage codes then stay well defined and can be refused. The other route is to keep raw ints everywhere and convert only after validation. That would touch every reader and struct field, while this keeps the types and enumerator values unchanged. The enum-base syntax needs C++11 or C23, so the build language probably needs a check. I'll add a comment explaining why the base type is there. A test should cast an unlisted byte, for example one above REQ_LAST, to the request type and confirm it is rejected rather than handled.